When a new match starts, the spacing of the side players' cards (the narrower step for the small window width or game type 2) is decided only after the table has already been laid out. The first deal of a match can therefore use a stale spacing. The layout should reflect the correct spacing from the very first deal.

In Gioco_Imposta, for a new match, the code waits for the partner panel and then calls imposta_geometria and placeSeatDrawButton. Only later, after clearSurface and setNameBox, does it compute s.passo_laterali: 0.65 when outerWidthTwips() is 9672 or tipo_gioco is 2, and 1 otherwise. The geometry is probably derived partly from passo_laterali. If so, the first layout of a match uses whatever value the previous match or the default left behind, and switching game type or window size between matches gives a misplaced layout until something recomputes it. The fix is to move that assignment to just before imposta_geometria, once the partner panel has closed, so it sees the current window width and game type. I am not adding a recomputation inside imposta_geometria, because other callers may not want the value reset.

While I'm here, I am folding the duplicated status::happened call so it runs once before the early return for non-new matches. A test should check that a new type-2 match, or one at width 9672, gets 0.65 spacing on the first layout.